The fuzz harness for install-path registration ignores what register_install_path returns. If registering a fresh copy path fails, or a repeated registration starts reporting an error, the fuzzer still passes. Both calls should be checked, so that a failing registration counts as a finding and does not go unnoticed.

Right now LLVMFuzzerTestOneInput calls register_install_path(fresh) twice and throws away the result each time. It then only inspects side effects: the file still begins with the old text, the file is unchanged if fresh was already listed, the listing of g_copies + "a/" stays the same, and the second call leaves the file as it was. A call that bails out early with an error would probably leave the file untouched, and the same is true for a duplicate. So "already listed" and "failed" look identical to the existing checks, and a failure can slip through.

I'll wrap both calls in FUZZ_CHECK(... == 0). That assumes zero means success, which I still need to confirm from the function's declaration. I want the repeated registration to also return 0 rather than some "already present" code, because the test's contract is that a second registration changes nothing and is not an error. If the function really does report duplicates differently, the expectation has to be revisited rather than loosened. All the checks on file contents and alerts stay as they are.